The device layer needs a check that a viewport set through SetViewport is honoured the way D3D9 defines it. Clip space should map into the viewport rectangle only, with the top row of the viewport at clip y = 1. Clear should touch only pixels inside the viewport. A viewport that reaches past the render target should be refused with D3DERR_INVALIDCALL. Game code sets partial viewports for effects and split views, so a device that fills or clears the whole target, or flips the mapping, corrupts those frames without any error.

The draw tests already check lighting, index widths and similar behaviour by rendering to a small target and reading pixels back through Picture(). I find no test that sets a viewport smaller than the target. Whether the device maps clip space through the viewport, limits Clear to it, and checks its bounds is therefore unpinned, and I still need to read the viewport and clear paths to confirm they do all three. I'll make whatever fixes the test exposes there.

I want one test that covers all three at once. I set the top-right quarter, {32, 0, 32, 32}, which sits inside the target because the test reads pixels up to x = 48 and y = 50 and expects them to be valid. Next I try {40, 0, 32, 32}. That ends past x = 64, so it must return D3DERR_INVALIDCALL. It must also leave the quarter viewport in place, because the later draws depend on that. Then I clear to blue, draw a full clip-space quad in red, and draw a quad covering only clip y 0 to 1 in green, with lighting off and an XYZ|DIFFUSE FVF.

The blue clear is a useful probe. If Clear ignored the viewport, pixels outside the quarter would be blue, not the black the fixture starts with. Inside the quarter, the red quad covers the blue everywhere, so blue shows up nowhere in a correct picture. The green quad tests the vertical direction. Clip y = 1 must land on the viewport's top row, so (48, 5) is green and (48, 26) stays red. A flipped mapping would swap those two.

For edges, I sample (32, 16) and (31, 16) to pin the left boundary exactly: the first column inside is red and the last column outside is black. (10, 10) and (48, 50) check the untouched regions to the left of the viewport and below it. I compare packed RGB built from the first three bytes of each pixel, so alpha doesn't affect the result. This test probably exposes a missing bounds check or a full-target clear in the device, and I'll fix those where the test points.